Two fuzz harnesses for grid parsing waste much of their time. When the harness builds grid text itself, it first picks a field size from the input. That size is often far larger than the bytes left can fill, so the generated grids are mostly degenerate and coverage stays shallow. The row check also allocates a new cell buffer for every line it scans, which slows each run. I want generated grids sized to the input that remains, and the per-line scan to stop allocating again and again, so each fuzz run does more useful work.

Right now `LLVMFuzzerTestOneInput` consumes a `fuzz::FieldSize` at the start and keeps it `const`. When `generated` is true, it passes that size straight to `fuzz::makeGridText`. That size has no link to `data.remaining_bytes()`, so a large width and height can be paired with a few leftover bytes. The harness then spends its effort on grids that are mostly default fill. My fix is to make `field` mutable and, only on the generated path, clamp it with a helper `fuzz::fittedToInput(field, data.remaining_bytes())` before building the text. Raw-bytes inputs keep their field size, since there the size describes the declared field, not the text. The clamp has to run after every other consumption the harness makes, including the code, stamp pick and the six stamp bytes, so that `remaining_bytes()` reflects what `makeGridText` will actually read.

The other harness has the same shape. It also read `data.ConsumeBool()` inline inside the ternary. I hoist that into a named `generated` flag, which lets the clamp sit before the text is built. That harness also reports `field` through `fuzz::fail`, so the clamped size is what shows up in its failure reports, which is the size the text was really generated from. The helper belongs in the shared fuzz support code and needs a look there. It should never return a size the generator can't fill, and it has to handle zero remaining bytes.

In `checkRows`, `isRowLine` builds a fresh `std::vector<level::GridCell>` for every line. I am passing in one `scanned` vector that lives for the whole loop instead, so its capacity is reused. This is only correct if `level::scanGridRow` clears or overwrites the cells it is given rather than appending to them. I need to confirm that, or else results from earlier lines could leak into later ones.